The command-line parser describes each option and each subcommand through static tables whose types, fields and loop variables are all called "spec". The name makes these plain lookup records sound like a formal specification or grammar, which they are not. It makes the parsing code harder to read than it should be. I want the parser's vocabulary to say plainly that these are descriptive facts about an option or command, with the same term used everywhere. Parsing, help output, error messages and exit behaviour must stay exactly as they are.

Today the parser is built around two constant tables. kOptions holds records of type OptionSpec: the Option enumerator, an optional short letter, the long name, whether the option takes a value, and a bitmask of the commands that accept it. kCommands holds CommandSpec records pairing a name with a Command and its help text. Tokenize looks options up through FindLong and FindShort, which return a pointer into kOptions. It stores that pointer in Given::spec next to the text the user typed and any value. ApplyOption, ChooseCodes and ParseCommandLine then switch on or test given.spec->option and given.spec->commands.

The trouble is only in the naming, and the word is spread through every layer. It appears in the type names, the member in Given, the loop variables in FindLong and FindShort, the locals in both branches of Tokenize, and the loop in ParseCommandLine that matches the first operand against kCommands. Someone reading given.spec->option could reasonably think it refers to some parsed specification, not a row in a fixed table. I'll switch to "info" across the board, so the type names become the Info forms and the member and variables become info. The tables, the Option and Command enums, and the helper functions keep their names.

I could add a type alias and leave the old names working, or rename only the types and keep the member as spec. Either would leave two words for one idea, which is the thing I'm trying to remove. A partial rename would also read oddly, with a pointer to an Info type called spec. The full rename is mechanical and touches nothing else, so I'll do it in one pass and make no other edits.

The edge cases are about not changing meaning by accident. The brace initialisers for Given, like Given given{info, typed, {}}, depend on member order, so I keep the member in the same first position and with the same pointer type. In ParseCommandLine the local that holds the matched command is already called command. The loop variable becomes info, which shadows nothing there. The existing spec locals in Tokenize live inside separate branches, so renaming them cannot collide with typed or given. All fault strings and usage messages have to stay byte-for-byte the same. That includes "unrecognized option", "doesn't allow an argument", "requires an argument", and the "is not one of" wording. They don't contain the renamed words anyway.

Beyond this file, I still need to search the project for other uses of OptionSpec, CommandSpec or a .spec member on Given. A header or a test might name these types directly. If so, those places need the same rename or the build breaks. Comments or documentation that talk about option "specs" should probably get the same wording too.

No behaviour should change, so the tests should pin down what already works. Long options with and without '=' should parse the same. Grouped short options should take their value from the rest of the word or from the next argument. A value-taking option at the end of the arguments should still report a missing argument. Help and version should still win over everything else, in the order they were given. Using an option with a command that doesn't accept it, such as --check with anything but resave, should still give the same usage error. If those cases already pass and still pass after the rename, and the whole tree compiles, the change is done.